The fuzz seed generator writes project-file seeds for the small models, for an empty model and for one in the older 1.3 layout. It has no seeds for two kinds of edited file that once broke the save-and-reopen round trip. One is a node line whose ID does not match its position. The other is a title that is read from an unquoted field and contains a quote character. These cases should be part of the project-file corpus so the fuzzer starts from them and keeps exercising them.

Today, for each model, main builds the project text with app::ProjectText and writes it to the projectfile corpus. For the first model only, it also writes the 1.3 variant produced by As13. Lines already splits text on "\r\n", but nothing puts edited lines back together. I need a small counterpart, Joined, that appends "\r\n" after each line. That keeps the output in the same line format that Lines expects.

I derive both new seeds from model 0's text, alongside the 1.3 seed, rather than hand-writing whole files. That way they stay valid apart from the one edit and follow any change to ProjectText. For the node seed I replace whatever comes before the first comma on line 14 with "2". I believe that line is a node record in this model's layout, but I should check it, and also check that the line has a comma, since find returning npos would make substr throw. For the quote seed I set line 2, probably the title line, to an unquoted `Plate "A"`. I re-split text between the two edits so the second seed does not also carry the node-ID change. The header comment has to mention the two new files.

Fixed indices are fragile. If the layout of the model-0 file shifts, these edits land on the wrong lines without any error, so the seeds quietly stop covering the two cases. A check that reopening each seed and saving it gives back stable text would pin the round trip down. The open path elsewhere now returns on the first failed step instead of falling through to a final check, which fits with these seeds.